Group runs whose pile block is large can pass the input checks and still finish with empty group tables. The block's base is averaged over two equivalent diameters below its shortest length, and that can reach below the deepest profile the engine takes, even when every side of the block lies within it. Such runs should be refused with a message that gives the profile depth the block needs, in feet. Runs whose own layers stop short of that depth should carry a note saying why the group table is empty. The pile-area check also wrongly counts bells.

Today `GroupBlockWithinProfile` checks each block side against `DeepestProfileInInput()`. For a rectangular layout it also checks the diameter of a circle with the block's area against that limit. `GroupPilesFitTheBlock` then compares the total base area of the piles, using the bell diameter from `BaseDiameterOf`, with the block's area. Neither check asks what the group pass really needs. That pass treats the block as one shaft of the equivalent diameter and averages its base over two of those diameters below the tip of the shortest length. A 232 × 232 ft block has an equivalent diameter near 262 ft, which passes the equivalent-diameter test. Its base, though, needs layers down to about 525 ft. The run goes ahead and prints group tables with no rows.

What the block needs is a depth, not a width. I will drop the equivalent-diameter comparison from `GroupBlockWithinProfile` and keep only the per-side limit there. I will add a check that runs once the shaft geometry is known. It builds the rows of the group pass in feet: the equivalent diameter formed from the sides in feet, as the case loop forms it; the ignored top and bottom lengths; and the bell height from `BellOf`, or zero when `RatioMakesBell` says there is no bell. From those rows `GroupBlockReachOf` gives the layer bottom that the deepest base row reaches. Load mode (`DesignControl == 1`) walks the lengths differently from depth mode, so the reach takes that flag. I then sum the layer bottom, the ignored bottom and the bell height, the same way the deepest profile itself is summed, and compare the total with `kDeepestProfileFeet`.

I considered simply tightening the width comparison, for example requiring twice the diameter to fit. That ignores the ignored top, the ignored bottom and the bell, which together can push a 240 ft circular block to 524.8 ft. Only the full sum matches the engine's own limit.

The refusal gives the depth in feet to 0.1 ft in every run, because the profile's own refusal works in feet. SI runs therefore show metres for the block and its diameter but feet for the depth. The circular layout names B1 as the equivalent diameter. The rectangular layout names B1 × B2 and the diameter converted back to input units. The limit text is marked `LimitFollows::DerivedValue`.

A second case is a block within the engine's limit whose input layers end above the depth it needs. That is valid input, so I will not refuse it. Instead I will write a note on the console, the report and the runtime file. The deepest layer bottom, `XBOT(BoundaryCount)`, is walked to the nearest whole foot, so I round it in feet before comparing. With fewer than two boundaries I treat the bottom as zero. The note gives lengths to two decimals in input units, as the depth-mode note does.

The pile-area check should use stems. Bells widen a pile below the block's plan, and bells that overlap their neighbours still form a group. So I compare the stem area at `MinimumDiameter` and reword the message. The new function has to be called after the geometry is read, and its declaration probably needs adding to the matching header; I still need to check where it gets called. The refusal tests should pin the existing 450 × 450 case, which now also gives a profile of 1022.0 FT. They should also pin the English 232 ft block at 525.0 FT, its SI twin at 783.0 FT, and the belled circular group at 524.8 FT.